While the skin settings dialog is open, the window it sits on or the skin manager it edits can be freed. The dialog then crashes or writes to a dead manager. It should close cleanly instead, and Kapat or Tamam should change and save nothing.

Right now ExecuteSkinSettings builds TKvSkinSettingF on the stack, with the active window as its parent, and runs exec(). If that parent is deleted while the modal loop runs, Qt deletes its child, which is the dialog. Later the stack object is destroyed a second time. The other hazard is SkinManager, a raw TsSkinManagerKV pointer. If the manager is freed mid-dialog, the button handlers would dereference freed memory. I'll make SkinManager a QPointer so it goes null on its own when the manager dies. That needs the full class, so the header includes sSkinManagerKV.h in place of the forward declaration. The caller will allocate the dialog on the heap, hold it through a QPointer, and delete it afterwards. Deleting a null QPointer does nothing.

Every use of SkinManager in the form's code probably needs a null check, and I still have to look at each one. The Kapat and Tamam handlers in particular must leave the dialog without touching or saving the manager. I'll add one test that covers both cases. It first deletes the parent window while the dialog runs and checks that no modal widget is left. Then, once for sBitBtn2 and once for sBitBtn1, it deletes a fresh manager, clicks that button, and checks that the dialog closes and that no settings file appears.